Saving a single image from the file view does not remember where or how it was saved. The folder, output format and JPEG quality should be recorded when a save target is chosen, kept across sessions, and be readable back so the next save panel can start from them.

Today FileView holds m_strSaveFilePath, m_strSaveFileFullPath, m_nSaveFormat and m_nJpegQuality, but there is no single entry point that sets all of them from a chosen path and also persists them. The header is gaining Save and GetSaveFormat, so the commands layer probably needs FileView to set the target before the save job runs. I will write SetSaveTarget to derive the folder by cutting the full path at the last '/' and keeping the slash. A path without a slash gives an empty folder rather than the whole string. It stores format and quality and writes "strSaveFilePath", "nSaveFormat" and "nJpegQuality" into qv::UserDefaults. GetSaveFormat simply returns the three values through out-parameters.

I use rfind('/') rather than std::filesystem parent_path because the test expects the folder to equal the directory plus "/". The test should check that saving "saved.tiff" with format 2 and quality 3 reports that folder, format and quality, and that UserDefaults holds the same folder string.